When a test enters its own mount namespace while running inside a chroot, the syscall tracer can no longer re-run the test binary. The /proc/self/exe link then names the program by its path outside the chroot, so strace cannot find it. Tracing should work the same whether or not a test has entered its own namespace.

Right now FsRecorder::runThisTest resolves the path of the running test program at the moment it is called. It reads the symlink target of /proc/self/exe and hands that path to run, along with a gtest filter for the current test and the driver environment variable. That works until a test has called into its own mount namespace inside a chroot. After that, the kernel reports the executable by its path outside the chroot, and strace, which still runs inside the chroot, gets a path that does not exist there.

The simplest fix is to resolve the link once, while the program loads and before any test has had a chance to change namespaces. I'll hold it in a file-scope constant and have runThisTest use that instead of rereading the link. I'm choosing this over trying to map the outer path back into the chroot, which would need knowledge of the chroot root that this code doesn't have. The constant depends only on QFileInfo and the kernel link, so static initialization order should be harmless, though I'll note the reason in a comment. A test worth having would unshare a mount namespace inside a chroot and then call runThisTest, checking that the traced child actually starts.